When the application quits while background work is still running (a file save, a keyring request, a network transfer), that work is not wound down in order and its answers never reach the page. Quitting should cancel network transfers, let saves finish, and still deliver every answer.

Today the Host constructor builds `pool_` with three threads and posts keyring work to `secrets_pool_` without checking whether the post was taken. The destructor only disconnects signal handlers, so nothing stops or joins the worker threads, and nothing delivers their results. I want a `shutdown()` that the application calls on the main thread and that the destructor also calls, so it must be safe to run twice. The order matters. `http_` goes first so that long downloads are cancelled rather than waited on. Then `pool_`, the new `asset_pool_` and `secrets_pool_` are joined, which lets a save in progress complete.

The finished work has queued its replies for the main loop, which has already stopped. So I iterate the default context without blocking until nothing is pending. A keyring request that arrives while quitting is refused by the pool. I then run it inline so its answer still comes, which is why I pass the task by copy rather than moving it. `register_file_commands` now also takes `grants_`, the set of paths a save dialog has approved for writing. `http_` is built from `options_.automation`, which is fine because `options_` is declared and initialised before `http_`. Tests should check three things: a save still pending at quit completes and is answered, a secret request refused during shutdown is still answered, and calling shutdown and then destroying the Host does not hang.